The SVG import sources include their sibling headers by bare file name, such as "svg_attributes.hpp", and one uses a partial "document/geometry.hpp". These only resolve when the io directory itself is on the include path. We want every include to be a full project-rooted path, so the code builds from a single include root. The formatting drift in these files should also be brought back into line with the project's formatter.

Today this file pulls in its own header and the CSS parser as "svg_attributes.hpp" and "css_parser.hpp". That only works because the build adds the io directory to the search path. The importer, the cascade and the cascade tests do the same, and the importer mixes in "document/geometry.hpp", which needs yet another root. I'll write each include as "host/io/..." or "host/document/...", so one include root covers everything. This has to happen in every file that includes these headers, tests included, or some will stop compiling. The build's include directories probably need a look afterwards, so a leftover bare include fails loudly instead of resolving by accident.

In the same pass I'm reflowing the code to the formatter's current output. That means the units table in length(), the chained ternary that picks the reference axis, the long name arrays, and the wrapped test expectations. These are layout only. The unit factors, the sqrt((w*w+h*h)/2) diagonal and the condition order stay exactly as they are. The existing unit and cascade tests running unchanged is the check that behaviour hasn't moved.